In Utf8SequenceLength, the single-line if statements that narrow the allowed continuation-byte range for the 0xE0, 0xED, 0xF0 and 0xF4 lead bytes have no braces. This breaks the project's brace-everything style and invites errors when someone later adds a statement to one of those branches. They should be braced without changing behavior.

Right now, for three-byte leads, Utf8SequenceLength raises `low` to 0xA0 when b0 is 0xE0 and lowers `high` to 0x9F when b0 is 0xED, which excludes surrogates. For four-byte leads it sets `low` to 0x90 for 0xF0 and `high` to 0x8F for 0xF4. Each of these is a bare one-line if. The logic is correct, but this form is fragile: a second statement added under one of them would quietly fall outside the condition.

I'm only adding braces to those four ifs. I'm not merging them into a switch or a lookup table, because that would change the structure and make the review harder than a pure style fix needs to be. Comparisons, bounds and the surrogate comment stay exactly as they are. Behavior should not change. The existing tests for overlong, surrogate and above-U+10FFFF rejection should pass unchanged, and that is enough to confirm it.